When a logged-in pupil's record can no longer be matched in the student file, the session keeps showing the lesson results it holds in memory. This happens when saving a lesson result or refreshing his own record, after someone elsewhere has deleted him, deleted or replaced his class, or registered a namesake. Those results may no longer be his, or may belong to someone else. Instead, the pupil should see only what the file can vouch for. A lesson result is shown only where every record that could be his agrees on it, and is shown empty otherwise.

Today `storeLessonResult` maps `ListedWrite::Changed` to `NotThePupil` and `Namesakes` to `Namesakes`, and does nothing else. `refreshOwnRecord` treats `ListedRead::Changed` as "no longer his: the record in memory is shown". So whenever the file stops confirming the pupil, the screen goes on presenting `session_.record` as though it were current. The cause is that the session only ever learns "yes, here he is" or "no". The read and write helpers throw away the block they read, so the session has nothing to show in place of its stale copy. The session also drops `namesakesAbove` when it builds the listed pupil and when it follows a fresh read. As a result the identity it presents on the next lookup is thinner than what the file gave it.

I let `readListedPupil` and `changeListedPupil` hand back the block they read, through an optional pointer, so no other caller changes. I also separate `Gone` from `Changed`: `findListedPupil` already knows when `whereIs` answers `Gone`, and it currently folds that into the default. A `Namesakes` answer whose namesakes list is empty is not really namesakes standing beside him. It is a single record that may be he or someone new, so I report it as `Changed`. On `Changed`, `Gone` and `Namesakes` the session then calls a new `showWhatTheFileHolds(block)`. The return values stay the same: `Namesakes` for namesakes, `NotThePupil` for the other two.

`showWhatTheFileHolds` leaves `session_.record` alone and builds a separate shown record. If the block no longer holds his class, `stillListed` fails and the candidate list is empty. Otherwise `recordsHeMayBe` gives the records that could be him. For each quiz topic I keep the lesson result only if every candidate has the same field, compared with `sameField` on `lessonResultField(topic)`. If not, I write an empty `LessonResult().field()`. An empty candidate list clears every result. I chose this over simply clearing everything, because a namesake registered meanwhile should not wipe results that are certainly his. I also chose it over guessing one candidate, because that could show another child's work. `follow` resets the shown-instead record, so a later successful read or write brings back the real one.

Some edge cases need checking. `Failed` and `Cancelled` keep the memory record, since the block there is not trustworthy. In `changeListedPupil` the block is only copied out after a successful read, and failures return before `showWhatTheFileHolds` could run. In the `Gone` case he is probably absent from the candidates, so everything clears, but I should confirm what `recordsHeMayBe` returns there. Whatever screen renders results must prefer the shown-instead record when it is set. That still needs a look.

Tests should pin down several cases. A save after the pupil is deleted answers not-the-pupil and shows empty results. A save after a namesake is registered shows only the results both records share. A replaced class shows everything empty. A later successful refresh restores his own record. The existing row test must now expect "gone" for a pupil-level act when the class stays and the pupil leaves, and "changed" when the class leaves its block.